Re-running a large batch converts every input again, even when its output is already there and up to date. There is also no way to see what a run would write without writing it, and no way to split one batch across several machines. I want `--skip-existing`, `--dry-run` and `--shard` on the command line. The closing summary should count skipped files separately, and a batch where every file was either converted or skipped should count as a success. A filename mask or watermark whose names cannot be known before decoding should be refused when skipping or sharding. In debug mode, the listing should show these options.

Right now the batch runner has only one number to work with. Convert runs ConvertAll on the worker thread and then returns gProgress.Snapshot().count. RunBatch compares that against the number of collected files. Zero converted prints "Conversion is not complete". Otherwise it prints "Conversion complete" with converted of added, and the outcome is kAllConverted only when the two match. Once some files are deliberately skipped, that comparison is wrong: a batch whose outputs are all current would report zero converted and claim it stopped. So the pass has to report three numbers: files in the pass, converted and skipped. I'll return a PassCounts from both the real pass and the dry run, and move the closing lines into a small Conclude function. That function treats files > 0 with converted + skipped == 0 as not complete, and converted + skipped == files as all converted. It prints the skipped line only when skipping was asked for, so the normal summary stays as it is.

Which files are in the pass, and which of those are skipped, has to be decided before any decoding. The dry run needs the same decision to print its "[DRY RUN] input -> output" lines. A shard also has to pick its files apart from the rest of the batch. Because of that, I'll compute the selection once in RunBatch (SelectFiles over the plan, the run options and gCollectedFiles) and pass it to both DryRunAll and ConvertAll. I won't let ConvertAll check for existing outputs inside each job. That would duplicate the naming logic in the dry run and would give a shard no stable list. The conversion pass then works from the selected entries instead of files.InOrder(). It creates the worker pool only when there is something to decode, and it reads protected inputs only in that case too. A fully skipped batch commits on the calling thread.

Output names that depend on the decoded picture or on the run break this. Examples are %Width%, %n% and %ss% in the mask, %rnd% or %yyyy% in the watermark text, and %bpp% with an automatic depth. With skip-existing or a shard, such a mask or text must be refused as an invalid filename mask or invalid watermark text. A plain dry run should instead print the picture's tokens unresolved. That check belongs with the run-options review. I'll fold the existing JobsLine debug output (JobsListingLine and OneFileAtATimeReason) into one ReviewRunOptions step. It returns the listing lines and an optional error, and RunBatch prints those lines and refuses on the error, as it already does for the settings review. Parallel_plan's include then moves to that module, probably.

On the command-line side, the main option table moves into its own header so that the new keys can live beside --jobs, --progress and --report. A ReadRunOption handles the flags that take no value. The --shard value parsing still needs writing and checking.

Edge cases: a shard that receives no files has files == 0. It should not be reported as a failure, and the files > 0 guard covers that. A dry run writes nothing, yet it still has to go through the report writer. Memory estimates for skipped entries should be zero so that they don't hold back the ordered commit.

The test should pin down several things. Each forbidden token is refused under both skip-existing-with-dry-run and a single shard, while a mask of filename, frame and a fixed bpp passes. %bpp% with an automatic depth is refused. A plain dry run prints the unresolved name with %n% numbered and creates no output files. In debug mode, the lines after "Keep Subfolders: " are Jobs, Skip Existing, Dry Run and Shard, in that order.